The pairloom-cli tool can import an Access database, but it cannot load a CSV file into an existing database table. Users want to run `pairloom-cli import-csv FILE.csv DATABASE --table NAME`, so they can bring tabular data in without converting it through Access or some other tool first.

Today main takes the first argument as a command and compares it against fixed names: pair, demo-database and import-access. Each match hands the whole argument list, plus the out and err streams, to a run*Command function declared in a shared header. Anything else prints "unknown command" followed by the usage text and returns 2, and that is what import-csv hits now. The usage string is built from adjacent literals with one line per command. Adding a command means a new line in that string, ending the import-access line with a newline, and one more comparison that dispatches.

I keep to that pattern instead of inventing a different parsing layer. I declare runImportCsvCommand next to the others and put its body in the command implementation file, which I still need to write. It is probably responsible for checking that the file and database are present and that --table has a value. Tests should confirm that import-csv reaches the new handler, that the usage text lists it, and that unknown commands still return 2.